The image verifier (plixverify) is tested on ordinary faults, but nothing checks how it behaves on images whose fields hold absurd values. Examples are a truncated or empty file, huge folder or file counts, an oversized recovery length, a FAT chain that loops or points outside the data area, a FAT bigger than the partition, and zero sectors per cluster. A careless reader could spin forever, read past the end, or allocate without limit on such input. The verifier should instead finish and report a clear finding for each case, and tests should hold it to that.

The existing PlixVerify tests build a two-folder image, corrupt it in ordinary ways, and check the joined problem text. What they do not cover is hostile numbers. These are counts and lengths large enough to make a naive reader allocate gigabytes, cluster links that cycle or leave the data area, and boot sector geometry that leads to division by zero or to an empty data area. I want each of these to end as a reported problem rather than a hang or a crash, and I want that pinned down as a table-driven test.

I am writing one test, HostileValuesEndInFindings, with an array of cases. Each case has a description, an edit applied to the freshly built image, and a substring expected among the problems. For each case I rebuild with two_folders(), so the edits stay independent. The edits use the helpers that already exist: fs::resize_file, write_u32, write_bytes, and set_fat, plus offsets from BuiltImage. Those offsets are part_offset, fsinfo_offset, data_offset, folder_field, and the folders' recovery_sector and first_clusters.

Edge cases each get a case. An empty file should report "partition table: cannot be read". Cutting the file at data_offset should report that the partition "ends past the image". Writing 1000 to the folder count in the layout record should be reported as reserved folders. File count 0x7FFFFFFF must be reported from the arithmetic, not from trying to allocate. A recovery length of 0xFFFFFFFF falls outside the recovery area, and a recovery record length of 0xFFFFFFF0 is rejected by value. One chain is made to loop back on its first cluster. The root chain links cluster 2 to 0x0FFFFFF0, which lies outside the data area. A FAT size of 0x7FFFFFFF leaves no data area, and a zero sectors-per-cluster byte is flagged as a zero geometry field.

On the verifier side, every message here has to exist, and every check has to run before the reading it protects. That still needs a look in the reader code. Loop detection needs a visited set or a step bound, and counts have to be checked against the size actually available before any allocation. The test compares substrings, so it fixes the wording of these messages without tying the test to their order.